Settings file names are glued onto the program folder with bare string concatenation in several places. This breaks when a folder lacks a trailing separator. Each caller also repeats the serial-port lookup (section, COM key, /dev/ttyS default) on its own. I want file locations and that lookup handled in one place, so they cannot drift apart.

Right now QtCardPort::devicePath reads the SerialPorts section of its IniFile directly. It builds the key "COM<number>" and falls back to "/dev/ttyS<number - 1>". That rule belongs to the settings layer, not to the card port. Other callers such as ListWindow, TFrmSetup and the seller and alias loading also build paths by concatenating programFolder with a file-name constant. They are moving to ProgramFiles helpers that use FilePath::join. So I'm moving the serial-port read into a Settings::serialPortDevice(number) method. devicePath then becomes Settings::atPath(settings.path()).serialPortDevice(number). I'm not adding another IniFile wrapper here, because Settings already owns key lookups. This keeps the card port free of section and key names, so it can include Settings.h instead of SettingsKeys.h.

The default has to stay off by one: COM1 maps to /dev/ttyS0. I should check that settings.path() gives back exactly the path the IniFile was opened with. A test should cover a named device, a missing entry for several numbers, and the COM1 to ttyS0 case.